The player cannot quickly send the file that is playing to another folder. The request is that Alt+1 through Alt+9 each move the current file to a folder the user has set beforehand. The nine folders should be kept in the program's ini file so they persist between runs. An entry that is wrong or unset must never be used as a destination. Loading and saving settings must not wreck the file or add clutter to it.

TConfig currently reads and writes only the ignore-attribute, IgnoreList, IgnoreExt and LowerSize sections. It has nowhere to hold move targets. I am adding a nine-element FMoveTo array and a [MoveTo] section with keys FMoveTo1 through FMoveTo9. A small MoveKey helper turns the 0-based index into the 1-based key name. In LoadFromFile each slot takes ReadString(...).value_or(current), so a missing key leaves the current value in place. Everything sits inside the existing try, so an oversized file still keeps whatever was read before it failed.

I want loading to be lossless, so I store whatever string the file holds, including relative paths and invalid bytes. Validation goes in MoveTarget(n), which returns the folder only if it is non-empty, starts with '/' and contains no CR or LF. Otherwise it returns "", the same as unset. Rejecting bad values during load would drop them on save. Keeping them means a hand-edited ini goes back exactly as it was.

On save I write a key only if it is already present in the file or the value is non-empty, so an untouched install gains no nine empty keys. I also skip any value containing \r or \n. Otherwise a value like "/v/a\nFMoveTo3=/etc" would inject a second line. In that case the old line stays as it was in the file.

The test should cover these cases. An absolute path with a space is accepted. "relative" and a lone \xff byte map to "". n values of 0 and 10 give "". A newline-bearing value leaves the original line in the file. A new slot 5 is appended. The exact text of the whole file is checked after the save.